Undo and redo around a selection that is turned or flipped in place, without being moved, do not give back the board as it was saved. Copying or deleting such a selection can leave its changes outside the command's own step, or record the wrong items. Every change of a command should sit in one undo step, and undo and redo should restore the saved board exactly.

Right now `KeepRestingEdit` records a resting edit inline. If the selection is unchanged it returns; otherwise it stores the Replaced sheets as Replaced and the Selection as Replacement, clears Replaced, and moves the selection items into Replaced. Other paths do not share this. `EndClipboardWrite` puts the selection back on the board without recording a pending turn. `RemoveSelection` always records the Selection sheets as deleted, even when the selection was turned at rest. In that case what really leaves the board is what was taken up, which is the Replaced set. I will move the recording into `UndoStore` as one call that returns false for an empty or unchanged selection. After storing, it hands off to a `Selection::KeepAsRecorded` step. That step refills Replaced with the current selection items, resetting each item's place to 0 first. A later end of the selection then records only what changes afterwards.

`KeepRestingEdit` and the copy path call this, and the delete path records the Replaced set as deleted when the selection changed. `m_bMoveBegun` also needs resetting wherever a selection ends. `DeleteEqualBoardItems` gains an optional sheet that collects copies of the board items it matches, defaulting to none, so existing callers stay the same. That lets replay probably keep the board's own items, and I still need to check which callers should pass it. A test should drive turn, flip, copy, cut and delete on the real window and save after each command. It should then check that undo and redo reproduce each saved board byte for byte, and that the rubber lines match a rebuild from scratch.